The Boss3 and Boss8 shot headers live under directories named for stages, stage2 and stage5. That does not match the scenes they belong to, which are scene3 and scene8. The layout and namespaces should follow scene numbering so the boss code is found where the scene is. The shot test file needs its includes to follow.

This test file exercises Boss3's shot kinds and the Boss8 kinds that the second stage runs. It includes their headers from stages/stage2/boss3_shots.h and stages/stage5/boss8_shots.h. Those headers are moving to stages/scene3 and stages/scene8, and their namespaces are changing from stage2 and stage5 to scene3 and scene8. Once they move, the old paths stop existing, so this file fails to build until its includes point at the new locations. Nothing about the tests' behaviour changes. Only the two include paths, its own header and the Boss8 one, need to change.

I could leave forwarding headers at the old paths. But that keeps the stage naming alive, and the point is to drop it. Every includer should change instead: the entry-point files, the stage tests, the Boss4 and Boss9 rows, and the scene4 and scene9 programs, including the qualified reference to stage2::kSzak9EveryFrame. If this file names any stage2:: or stage5:: symbols directly, those will need a look too. The existing tests stay as they are. A clean build of the whole test suite is the real check.